After the frame pacer is reset with a frame rate set, the first frame is held back for a whole frame interval instead of going out at once. Startup and every reset gain a needless delay. After a reset, the first frame should be due immediately, with pacing continuing from there.

Today `Reset` puts the grid start at `now` and sets `m_slot` to 0. The comment calls `m_slot` the slot of the last frame, and slot 0 sits at the grid's start. So after a reset the pacer acts as if a frame already ran at `now`. The next frame is probably due in slot 1, a full interval later, even though nothing has been drawn. The fix is to mark the last frame as slot -1 in `Reset` and in the member's default initializer. The first frame then lands in slot 0, at the grid start, which is `now`. This keeps the grid anchored where it is. I prefer it to moving `m_gridStart` back by one interval, which would need the rate and makes the arithmetic wrap in `DWORD`. I also update the comments on `Reset` and `m_slot`.

I still need to check every place that reads `m_slot`. Slot arithmetic must handle -1, so a signed `int64_t` should never be mixed with unsigned ticks. Any path that re-anchors the grid when the rate changes must keep "last frame" meaning an actual frame. A rate of 0 or below runs free, so it should be unaffected. A test should pin down three things. After `Reset(now)` at a positive fps, a frame is allowed at `now`. The second frame is due one interval after that. A default-constructed pacer behaves the same as a freshly reset one.